After a user signs out, the local reminder schedule stays behind: pending notifications and the stored tracking data remain, so they can fire for the next user on the device. This covers both an explicit logout and a saved session rejected at startup. Signing out should leave none of the previous user's reminders scheduled or stored.

The services container today owns the API, notification and WebSocket services, but nothing owns the local reminder scheduler in one place that also knows about sign-out. I am making the container construct it after the notification service, since it depends on notifications, settings, the clock, a reminder fetch through the API, and the system time zone. It is held as a unique_ptr declared last, so with the reverse-order destruction the destructor comment describes, it is destroyed before the services it uses. An accessor returns it, and the app context gets a reference so pages can reach it. I forward-declare the class in the header rather than including it.

I hook the clearing to ApiService::signedOut instead of to a logout button. That way a 401 on profile restore counts too, not only explicit logout. The test should cover both paths. After a sync schedules one reminder for tomorrow, signing out should empty the pending notifications and remove both the tracked-key and cached-reminders entries from settings.